The table-driven start-up test for the shipped draw record is hard to read. The formatter spreads each case over many lines, one field per line, so only the short cases stay on one line and each long case becomes a tall stack. The long German question texts are also broken at arbitrary places. The tests in the neighbouring files have the same problem. Each case in these tables should read as one row, or close to it, so a reviewer can compare the cases at a glance. The test's meaning must not change.

At the moment the cases array in FirstStartOffersTheShippedRecord declares its anonymous struct with one member per line, and three of its members have a trailing comment that says what it means. The entries follow. The short ones fit on one line, such as "yes", "no" and "a record without draws". The two entries that carry a long question, "a record of three draws" and "6 aus 42", are exploded by the formatter into one field per line. The last of them also passes &Game::sixOf42() for the defaulted game member, and it ends up as a single dangling line at the bottom. Read together, the table is ragged.

The formatter's bin-packing rules cause this. Once an initializer does not fit on a line, it puts every element on its own line. Changing the project-wide settings would reflow every other file, so I fence just this table with clang-format off and on. The MainWindow test needs the same for its tabs and controls tables, so the approach stays consistent across files. Inside the fence I write the struct declaration compactly. The member comments move into one short comment above it: archiveBefore empty means no archive, question empty means none, stored -1 means no archive afterwards. The meaning of each field stays documented, only in one place.

Each long case then becomes a short head line with name, folder, archive and answers. The QStringLiteral question follows, split once near the line limit, and the expected count comes right after it. For "6 aus 42" the game pointer comes after the count. The split must not change the text. The two literal halves concatenate, so the break has to fall at a word boundary and keep its single space. I keep the break where "bis " or "vom " ends the first half, so the assembled sentence is the same as before. I keep every field and its order exactly as it is, including the defaulted game member that only the last case overrides.

No behaviour changes, so there is nothing new to pin down. The existing assertions stay the test. I run it afterwards, because a wrong split in a question literal would show up as a failing question comparison. I also make sure the off/on markers pair up, so the formatter still handles the loop that follows the table.